The main window class carries all of the persisted window settings itself. It reads and writes them through QSettings, parses the stored values, and works out where the window should go on the available screens. Because of this, none of that logic can be used or tested without building a whole main window, and the settings sit in public fields that anything can change. I want the stored settings and the placement rules to live apart from the window widget, usable on their own. Saved settings files must still load, and the window must behave as it does today.

Today TForm1 does everything itself. LoadRegistry opens QSettings under "Quorvane"/"Ravelin" and reads each key through a local ReadSetting helper. That helper accepts integer variants, and also text that parses as a whole decimal number, because the Linux settings file stores values as text. It rejects anything outside the range from int32 min to uint32 max and folds the result into an int32 the way a DWORD would. The four FrameMargin values are only used when all of them are present and none is negative. SaveRegistry writes the same keys, syncs, and throws if the status is not NoError, so GuardedVoid can report the failure. ApplyStoredGeometry uses the Normal rectangle when the window closed maximised. It turns the outer rectangle into a client rectangle using the frame margins and clamps it with OntoNearestScreen. It moves the window only when a position was stored or the clamp shifted it. It never restores the minimised state.

The trouble is where this logic lives. The tests construct a TForm1 just to call LoadRegistry and read WindowState and CheckForUpdates. WindowStateToSetting, WindowStateFromSetting and OntoNearestScreen are declared in the window's header even though they have nothing to do with widgets. The public fields FormTop, NormalWidth, FrameMargins and CheckForUpdates let any caller change state that only the load, capture and save path should touch.

I'll move all of this into a plain value type that TForm1 holds privately as FSettings. That type gets Load and Save, a Placement query, a Capture step and KnownFrame. The window keeps every call that needs a live widget or the window system. It collects availableGeometry from each screen, reads frameMargins from windowHandle, and applies the result with setGeometry, resize, setWindowState and the splitter sizes. Placement returns a small result that says whether to move, whether only to resize, which client rectangle to use, and whether to maximise. This keeps the decision separate from the Qt calls. Capture takes a snapshot of frameGeometry, geometry, normalGeometry, windowState and the tree view height, so the rule for when the normal rectangle and margins are refreshed can be exercised with plain values. I could have left the helpers as free functions and only removed the fields, but then the fields and the rules that guard them would still be split across two places.

The edge cases have to survive the move. In the minimised state, Capture must keep the normal rectangle read at start or seen last. In the maximised or full-screen state, it takes normalGeometry plus the known margins, and only when that rectangle is valid. Before the window is mapped, the margins are null, so KnownFrame must fall back to the last margins stored. moveEvent still writes FrameMargins directly after its visibility and state checks. Save must still throw on a write error, because GuardedVoid wraps it. The key names must stay the same so that existing settings files still load.

Other code has to follow. The header drops the geometry fields, the QMargins include and the three free declarations, and includes the new header. CheckForUpdates becomes a read-only accessor, because tests and callers only read it. FormShow's reset and the menu toggle go through FSettings. The tests change from the field to CheckForUpdates(). The round-trip test loads a standalone settings object instead of a second form. The OntoNearestScreen table test leaves this file, and it probably needs a new home next to the new type rather than being dropped.

The tests should pin down several things. Loading gives the same values as before, including WindowState 2 and CheckForUpdates false after a round trip. A saved CheckForUpdates is written as 0 or 1. The window-geometry tests must still see a position that is off every screen moved fully onto the nearest screen at the same size. A first start must still keep the designed geometry.